The report test that stops a run during its second PDF assumes that the first PDF's report line is already written once the second PDF's renderer has a pid. Renderers may now start ahead of their turn, so that assumption no longer holds. The test has to wait for the first line and still check that exactly one line is reported.

The test AStopIsReportedAndTheRestWereNeverReached polls until bin/pid is non-empty. It takes that as the moment the slow second PDF is rendering, and by then it expects the first PDF's report line to be out. With renderers started ahead, the slow.pdf renderer can write its pid before good.pdf has finished and been reported. Report().size() could then be 0 when the test checks it, and the test would be flaky.

I could pin this test to one renderer at a time with "-j", "1", the way the CLI ordering tests now do. But this test is about a stop arriving mid-run, and that should hold with render-ahead on. So I'll extend the wait loop instead: keep sleeping until the pid file is non-empty and Report() is also non-empty. The size-1 check then confirms that only the first line exists before SIGTERM. kStatusInterrupted and the rest of the test stay as they are. I'll move the comment above the loop and note that the second PDF may have started ahead.